When a picture with transparency (straight-alpha 32-bit pixels) is loaded through the Qt reader path, the decode holds a second full-size image beside the target bitmap before its pixels reach that bitmap. Opaque pictures already avoid this. For large images with alpha, this roughly doubles peak memory during the load. Transparent images should load with the same memory footprint as opaque ones and give the same premultiplied pixels as before.

In `LoadWithGDIplus`, the `intoDib` allocator hands the reader the DIB's own memory only when the requested format is `QImage::Format_RGB32`. That works because an opaque 0xFFRRGGBB pixel already is its premultiplied form. For `Format_ARGB32` it returns an empty image, so the reader decodes into its own buffer. A later path then probably draws that buffer over the empty bitmap, and that second picture is where the extra memory goes. I want to let `Format_ARGB32` decode straight into the DIB as well. After the reader returns, and while `constBits()` still equals `dib.BitsPointer()`, I premultiply in place with `qPremultiply` over width × height pixels. Drawing straight alpha over an empty, probably zeroed, bitmap yields exactly the premultiplied pixel, so the result should match. I count pixels in `std::size_t` so large dimensions don't overflow. The premultiply happens before `turnRowsOver`, and since it works pixel by pixel the row order doesn't matter. Opaque pixels pass through `qPremultiply` unchanged.

Converting to `Format_ARGB32_Premultiplied` through Qt would mean another copy, and that copy is the thing I'm trying to remove. A test should check a half-alpha pixel's premultiplied value after load. It should also check peak memory growth using the child-process measurement that the ICO tests already use, now shared as `test::peakGrowthInChild`.